The load benchmark prints time and peak RSS for each generated file, but you cannot see at a glance how peak memory compares with the file's size. The goal for the largest file with every reading kept is under one second and under twice the file's size. The memory half of that goal can only be checked by hand arithmetic today. Each result row should show peak memory as a multiple of the file size, and the benchmark should state the goal it is measuring against.

Today LoadOnce computes the file size in MB from std::filesystem::file_size and calls getrusage(RUSAGE_SELF). It prints readings, row capacity, rows kept, file MB, load ms, ms per MB, and peak RSS MB, where peak RSS is ru_maxrss divided by 1024 inline in the printf call. Each load runs in its own child process, so ru_maxrss belongs to that load alone. Time already has a per-MB ratio but memory has none, which makes the "under twice the file" target awkward to read off.

I'll hoist the peak value into a local peakMb and print peakMb / mb as one extra column with two decimals. A ratio near 2 matters, so one decimal is too coarse. The header in main gets a matching "x file" column. I'll also add a comment above the header that records the target: under 1 s and under twice the file for the largest file with every reading kept. The top-of-file comment gets a note that memory is also reported as a multiple of file size. Dividing by mb assumes a non-empty file, and the generated files always have readings, so that holds. The exit status stays tied to setupRows.size() == 2, unchanged.

This is only a reporting change. The work toward meeting the goal happens elsewhere, probably in the text reading and CSV output paths, and this column is how it gets judged. No new test is needed beyond running the benchmark and checking that the header and row columns still line up.